The file-move helper in tessar's util code is still named in Italian (SpostaFile). This is part of the wider move of the codebase to English identifiers, alongside names like Messaggi, Errore and the messaggi_main header. The helper needs an English name that matches the rest of the API. Its behaviour must not change: it never replaces an existing target, it falls back to copying when the move crosses file systems, and it leaves the source in place on failure. The tests should call it by the new name.

The helper returns a std::error_code. It first tries RenameNoReplace. If that fails with anything other than cross_device_link, it returns that error as it is. On a cross-device link it falls back to CopyThenUnlink. The header comment states the contract: file_exists for an existing target, the source still in place, and no partial target left behind. Callers such as the backup loop in DeliverQueue branch on file_exists to retry with a new timestamp. Nothing about this is broken. The only problem is the Italian name, which sits badly next to English identifiers like RenameNoReplace and DeliverQueue.

I am renaming the function to MoveFile in both the header and the definition, and keeping the signature the same. I am not adding a forwarding alias, because the codebase is renaming many names at once and keeping an old name around would only delay the cleanup. Every caller has to be updated in the same step: the queue delivery loop and these tests, and probably other users that a grep for SpostaFile will turn up. One thing still needs checking. On Windows, MoveFile is a macro from windows.h. If any translation unit includes that header, the new name could clash.

In the test file, every call site switches to the new name and every assertion stays the same. That covers file_exists with both files untouched, no_such_file_or_directory for a missing source and for a missing target folder, the successful move, and the cross-filesystem case with a 200000-byte payload. The test suite names still say SpostaFileTest. I am leaving those for now; they can be renamed separately.